Importing a CSV file whose layout the program does not recognise currently ends in a "not importable" message. Examples are a semicolon- or tab-separated export, or a sheet whose header lacks an address column. Instead, the user should be able to say which column holds the name, the address and so on, then import. Cancelling should leave the book untouched.

Today acImportFileExecute reads the file, runs ImportContacts with a lottery generator, and tells the user kNotImportable whenever the result's format is Unknown. The import side is being extended so that a CSV of no known layout is no longer simply Unknown. It comes back with its records held in an `undecided` field, alongside a GuessColumns helper and an ImportWithColumns that imports from a chosen ColumnChoice. BookCommands needs a way to ask the person.

I'll inject a ColumnChooser reference through the constructor, the same way as Dialogs and FileDialogs. That keeps the command testable with a fake chooser instead of a real window, and frmMain builds the real dialog and passes it in. When `undecided` is set, I show the chooser with the records and the guess. If it returns nothing, I return quietly with no extra message. Otherwise I replace `imported` with ImportWithColumns, reusing the same lottery. The existing Unknown check still runs afterwards, probably for when the chosen columns yield no format. Tests should pin down that the chooser is shown only for undecided files, that it gets the record count and the guess, that cancelling adds no cards, and that accepting the guess imports them.